The window test suites duplicate the same setup and helper code. Each one creates its own temporary directory and Nebulo window, hooks up the question and warning prompts with the same recorders, shows the window, and tears it all down afterwards. Each also carries its own copies of the log readers, the displayed-image grabber, mouse and hover injection, the frame-info reader, time masking for log lines, and an image comparison that reports the first differing pixel. These copies drift apart and make new window tests slow to write. I want one shared place for this, so the suites keep only their own specifics.

Right now TestWindow derives straight from QObject and owns everything itself. It has a QTemporaryDir and a Nebulo in unique_ptrs, the warnings and questions lists, and an answer defaulting to QMessageBox::No. Its init() builds all of these, installs prompts.question and prompts.warning lambdas that record "title|text|informative" and "title|text", shows the window and waits for exposure. It also defines log(), logSince(), shown(), viewportPoint(), mouse(), hoverScene() and frameInfo(). In its anonymous namespace sit maskTime(), which replaces a trailing "\d+.\d\ds" with "<t>s", and firstDifference(). TestWindowOutput holds near-identical copies of most of this. The same duplication is being pulled out of the batch tests into fixtures, with Recorder, meanOf and randomImage, so this is the window-side half of that cleanup.

I plan to move the shared state and helpers into a base class, windowfixture::WindowFixture, in a new windowfixture.h. The free functions maskTime and firstDifference go into the windowfixture namespace. Each suite keeps its call sites unchanged through using-declarations. I prefer a base class over a set of free helpers because the helpers read w and dir directly, and the tests touch w, warnings, questions and answer as members. Inheriting keeps every existing test body as it is. The base has to derive from QObject, and TestWindow keeps Q_OBJECT and its private slots. That works as long as the fixture itself declares no slots that QtTest would run as tests.

init() has an ordering problem. The suite-specific prompts, openFileNames, openFileName and saveFileName, must be installed after the window exists but before it is shown. So I am splitting the lifecycle into createWindow() and showWindow(). createWindow() makes the temp dir, resets warnings, questions and answer, builds the Nebulo and installs the question and warning recorders. showWindow() shows the window and waits for exposure. destroyWindow() resets w before dir, the same order cleanup() uses now. QVERIFY only returns from the function it appears in, so createWindow() has to report failure through a bool. init() then returns early with "if (!createWindow()) return;" and does not dereference a null w. The suite's own state (dialogs, nextFiles, nextFile) is still cleared first.

clickScene, labels, rowTexts and checkStates are specific to this suite and stay here. clickScene still calls viewportPoint and mouse, so those must be reachable from the derived class, probably as protected members. hoverScene in the fixture keeps its QCOMPARE that the viewport point maps back to the scene point. Since it is a void helper, a failure there still only returns from the helper, just as it does today. The QMouseEvent and QTextBlock includes are no longer used here. QRegularExpression stays because the file still uses it elsewhere.

TestWindowOutput gets the same treatment. It drops its copies and inherits the fixture, keeping openDialogs, saveDialogs and saveName. Its shown() and log() must behave the same as this file's, so I need to confirm the two copies match before merging them. The build also needs the new header wherever the window tests are compiled, and that still needs a look.

No behaviour changes, so the existing window tests are the check. Every test should pass unchanged. In particular the tests that assert on warnings, questions and answer show that the prompt recorders are installed and reset per test. The log comparisons using maskTime, and the image checks using firstDifference, pin down that the shared versions match the removed ones.